When Bramwick runs from a build folder instead of being installed, the desktop has no application entry for it. Its memory list then shows its own process, and the processes it started (such as `ps`), as anonymous entries named by the executable. It should show them grouped under the app's own name and identity, like an installed copy. That entry must never offer Quit, because quitting itself from that list makes no sense.

At present `MemoryUsers::current` names an entry in one of two ways. If a candidate's pid matches an application the desktop reports, the entry takes that application's name and bundle identifier. Otherwise it falls back to the bare process name. A build run from its folder has no desktop entry, so this program and its `ps` child end up as ownerless rows. I am adding an `ownPid` parameter. For each record I climb the parent chain up to `ownerGenerations` steps. If I reach `ownPid`, the entry is keyed and named with `Edition::appId` and `Edition::displayName`, its bundleID is set to the app id, and it counts as owned. The walk stops when a parent is missing or points back to itself, so a self-parented record cannot loop. I put this check before the desktop lookup because the program's own pid is certain even when the desktop says nothing. The real caller probably passes `getpid()`, which is why `unistd.h` is needed, and every caller needs updating.

The test records a parent process at 4242, its `ps` child at 4243, and an unrelated process. It checks that the first two merge into one entry holding both pids, summed memory of 91000 KiB, and 2.0 CPU. It checks that this entry cannot quit and that the unrelated row has no bundleID. The long-name test passes -1 as `ownPid`, so the helper, itself a child of the test, is still counted as its own process.